The fuzz harness spells out its own private access to the world's script clock, separately from the tests and benchmarks. If that access ever changes, the copies can drift apart. The harness should reach the clock the same shared way the tests and benchmarks do.

Right now the harness declares a struct Rig whose static time() returns map.time by reference. A fresh world uses that accessor to reset the script clock to 0 before each input, so that every input plays the same way. The comment does not say whether the tests and benchmarks have a back door of the same kind. Probably each keeps its own copy of this body. That is duplication: a rename of map.time or a change to how the clock is reached would have to be made in every copy.

I want Rig here to take its body from a shared RIGACCESS macro in rigaccess.h. The name Rig stays, so the friend declaration on the world, which probably names Rig, still matches without edits. I still need to check that the macro expands to a static time() with the same signature, so that the existing callers here compile unchanged. I also need to check that tests and benchmarks include the header. While I am at it I will tidy the include order so <cstdlib> comes before <filesystem>. A good check is that the fuzz build still compiles and that replaying the same input twice gives identical results.